Reading a large result set from a Recordset is slower and heavier than it needs to be. Every row is kept as its own list of values, and every value read goes through a case-insensitive name lookup, which means lowercasing the name and hashing it again for every row. Callers that loop over thousands of rows and read the same few columns pay that cost each time. Callers want to resolve a column's position once and then read values by position. Rows should also be stored more compactly. Existing name-based reads, counts, EOF/BOF and error behaviour must stay the same.

Right now open() walks the query and builds one QVariantList per row, reserving columnCount entries and appending it to m_rows, which is a QList<QVariantList>. Every row therefore has its own list allocation. field(const QString&) lowercases the name, looks it up in m_columnIndex, checks m_position against m_rows.size(), and then indexes m_rows[m_position][*column]. A caller reading N rows and K columns pays for N·K toLower calls and hash lookups, on top of one list per row.

I want to split the name lookup out into a public fieldIndex(name), which throws FieldNotFound exactly as field does today. Next to it goes field(int index), which does the bounds and current-record checks and returns the value. The name overload then just chains the two, so its behaviour and messages stay as they are. It checks the field name first and the current record second, which is the same order as now. For storage I am dropping the list of lists and using a single flat QVariantList m_values laid out row after row, with an explicit m_rowCount. A value is found at m_position * m_columns.size() + index. I keep the row count separately rather than working it out from m_values.size() divided by the column count, so that a result with zero columns but some rows still reports a sensible recordCount and eof.

For edge cases, field(int) must reject an index below 0 or at or above m_columns.size() with FieldNotFound, because a bad index would otherwise read another row's value silently. The position check has to come first so that reading at EOF still reports NoCurrentRecord. close() must clear m_values and reset m_rowCount to zero along with the position. recordCount, eof, bof and moveNext all switch to m_rowCount. bof keeps its current meaning, which is an empty set.

The header needs the two new declarations and the member changes. Tests should check that field(fieldIndex(name)) equals field(name) across several rows and mixed-case names, that NULLs still come back as invalid QVariants, and that field(int) throws FieldNotFound for -1 and for columnCount. They should also check that field(int) throws NoCurrentRecord at EOF and on an empty set, and that recordCount and eof are correct after close() and after reopening.